The running stamp in the status bar offers two actions: stop the running time, and show its project. Both should bring the window to the front on the running stamp's project, and both should refuse with the "save the project first" message while a project is being edited. Today they follow separate paths that have drifted apart. The stop action selects the stamp's project even when the id is not a valid one (zero or less), which the show action already guards against. Both actions should behave the same up to the point where one stops the time and the other refreshes the time list and buttons.

Right now `miTrayStopTimeClick` and `StatusBarAnchorClick` each call `comeToTheFront`. That function shows the fatal "save project first" dialog and returns false while `qryProjects` is editing. Otherwise it shows, raises and activates the window. Each handler then repeats the same steps with small differences. The stop path calls `SetCurrentProject` with `recording().Started().pid` unconditionally. The show path only does so when the id is above zero, and it also calls `m_header->markPage(TWorkspacePage::Project)`. Both switch `m_pager` to `m_projectPage` and then do their real work inside `DM.RunReported`: `StopTime` for one, `UpdateTimeQuery` plus `UpdateTimeButtons` for the other.

I'll fold all of this into one private method that takes a flag saying whether to stop. It does the editing guard, raises the window, selects the project only for a positive id, switches the page, and then branches on the flag inside a single `RunReported` call. Keeping the two handlers and only adding the pid guard to the stop one would leave the duplication in place, and the two would drift again. `comeToTheFront` only exists to serve the pair, so its bool return goes away with it.

I'm dropping the explicit `markPage` call. I still need to confirm the header follows the pager's page change on its own; probably it does through a signal. If it doesn't, the mark has to stay in the shared path. The stamp's `stopRequested` and `showRequested` become lambdas passing true and false. The header loses the two slots and `comeToTheFront`, so any tray menu wiring that still points at `miTrayStopTimeClick` needs a look. Tests should check three things. While editing, neither action raises the window or touches the time. A zero pid leaves the current project alone on both paths. Stop really calls `StopTime`, and show does not.